Opening a serial port reports failure through two out-parameters, a reason string and an error number, and the capture file reports failure through a bool plus errno. Callers and tests juggle these loose variables. Failures should come back with the outcome itself, so each call site can read the reason and the error code directly.

Today the Latency fixture's `open` helper passes its `why` and `error` members into `SerialPort::open` along with `sys.roots`, and the port comes back as a nullable pointer. `SerialPort::open` is moving to return a result that holds either the port or a failure carrying `why` and `error`, so every caller has to change. In this fixture I keep the helper's shape, a pointer or null, because the latency tests only check `why` on failure. The helper unwraps the port on success. On failure it copies `failure().why` into `why` and returns nullptr. Nothing here reads `error`, so I drop that member.

The same unwrapping goes into the other test fixture, and the library's `openPort` reads the error from the failure for `recordOpenInfo`. `CaptureFile::start` gets the same result type. `RSCapture` sets errno from the failure itself, because its interface still reports the reason through errno. A test should check that a non-terminal gives ENOTTY and a path naming the file, and that a missing device gives ENOENT.